Recorded calls can carry JSON bodies, such as request and response payloads, with credentials or tokens under member names like "authorization" or "api_key". These secrets should be masked before anything is persisted or shown. Structure, names and order must stay as they were.

Today the header has `is_sensitive_name`, which matches names that equal "key", "cookie", "set-cookie" or "x-amz-security-token", and names that contain "authorization", "api-key", "api_key" or "apikey". Nothing applies that check inside a JSON document, though. A recorder that writes whole Recordings, probably the new JSONL one, would copy secrets out of bodies verbatim. I want two entry points. The first, `redact_json`, takes a `boost::json::value` by value and changes it in place. It replaces every sensitive member's value with "[REDACTED]", without visiting that value, and recurses into everything else. The second, `redacted_json_text`, walks a const value and writes through `JsonWriter`. It emits the same result without copying a possibly large body first.

String contents are deliberately left alone, so a secret inside a string value passes through. Keeping names and member order matters because replay matching probably relies on them. The header now needs to include the Boost JSON value type. Tests should cover these cases. A sensitive key whose value is an object or array becomes one string. Sensitive names are still found inside arrays nested in objects. Scalars and plain strings come out unchanged. The two functions must produce identical text for the same input.